Adding a large folder of pictures to the slideshow editor is slow. Every picture is fully decoded just to fill in its dimensions column, and while that happens the window stalls. I want the list to fill quickly and stay responsive, with each picture's real size (after EXIF orientation) appearing as it becomes known. A file that is missing, cut short, too large, not a picture or otherwise refused should still show the same message the slideshow gives when it later tries to show that file. The list and playback must not disagree about which files are broken.

Today the editor's addFile calls decodePictureFile(path, QSize(1, 1)) for every picture, one after another, on the window's thread. The tiny bound keeps the output small, but the decoder still does nearly all of its work. libjpeg has to run through every scan's entropy data even at its smallest scale, and a PNG has to be inflated to the last row. For a few hundred camera JPEGs that adds up to a long freeze. All the list needs is the oriented size, plus the error message when the file would fail.

Reading only the header is not enough. A truncated JPEG, a PNG with a bad CRC, or a progressive JPEG with too many scans would get a size in the list and then fail during the show. So I want a probe in the decoder module that reads the headers and then walks the file's structure without producing pixels. For JPEG that means skipping entropy-coded data to each marker and segments by their length until end-of-image, while counting scans against maxJpegScans and using libjpeg's own message table for "ends early" and "hit marker". For PNG it means the chunks and their checksums, and for BMP the length. The header comment should say plainly what the probe cannot do: damage inside the compressed data is found only by decoding. Then the editor can hand the probing to a couple of worker threads, fill the list in slices, and show a progress bar.

The tests are what hold this promise in place. The probe must agree with the decoder in two ways. For good files, the probe is ok, its fullSize equals the decoder's fullSize, and its image stays null. The good files cover plain, progressive and grayscale JPEGs, orientation 6 (turned) and 2 (mirrored), PNG, BMP, and a JPEG with 300 junk bytes after end-of-image, which some cameras write. That last case matters because the walk stops at the end-of-image marker and must not treat the trailing bytes as damage.

For bad files, the probe's message must equal decodePictureFile's message character for character. The one exception is scans.jpg: the probe counts scans itself, so it gives its own "more than 500 scans" text, and there I only check that the message holds the path and those words. corrupt.jpg is the case I need to watch. Its stray 0xFF bytes probably surface as markers the walk refuses, but the test will tell me whether the wording really matches the decoder's. A directory named folder.png, a missing gone.jpg and a notes.txt must also give the decoder's messages. Finally, a limit of 3 scans on a progressive JPEG must give "more than 3 scans" from probePictureData, so the limits apply to the probe just as they do to decoding.

To avoid copying the bad-file table, I move it out of the existing test into a badFiles() function returning std::vector<Bad>, with Bad at file scope, and add a writeFile helper. That helper returns a QString, and gtest's ASSERT macros only work in functions returning void, so the open check becomes EXPECT_TRUE. The QFile is closed by its destructor before the path is used, so the explicit close() can go. The existing test then just loops over badFiles() and writeFile, with the same expectations as before.

I also need std::map and std::string for the table of exceptions, keyed by file name and looked up with b.name, so the includes for map and string go in.